The privileged install helper copies whatever folder it is handed into a staging area as root, and only afterwards checks the copy's signature. A folder that is not a signed release, or a release padded with extra files, still gets copied in full first. Before copying anything, the helper should refuse unsigned sources. It should also never copy more than the signed release accounts for.

Today InstallHelper::install opens the source, copies it item by item with copyTreeAt into a fresh staging folder, and only then runs the updater's checks on that private copy. So the amount root copies depends entirely on what the caller points at. Pointing it at /usr, for example, means copying all of /usr before the signature check ever fails. The check on the copy has to stay, since only the copy cannot change under us. But I also want a gate before copying.

I plan to split SignatureVerifier::checkBundle so that its first half, which verifies the manifest's signature by the running bundle's key and its identifier, is callable alone as signedManifest. checkBundle then calls it and goes on to scan the files. install calls it on the source's descriptor path and derives a limit from the manifest. The entry limit is the listed entries plus 3, and the byte limit is the sum of the listed sizes plus 4096 and BundleManifest::maxEncodedSize. The slack probably covers the manifest and signature files themselves.

I considered scanning the source and comparing it to the manifest before copying, but the source can change between the scan and the copy. So the limit is enforced inside TreeCopier instead: it decrements per entry in copyEntry and per chunk read, and fails with "it holds more than its manifest lists". A negative budget means no limit, so other callers keep today's behaviour. The test pins down two cases. Handing over /usr fails with "the new version isn't signed". A signed bundle padded with ten extra files fails with the over-budget message. In both cases the running bundle stays untouched.